Tests can't currently tell whether a buffer has leaked, which matters for the plug-in's work images and for whatever each call leaves behind. Tests need a way to ask the buffer library how many buffers are still allocated and not yet freed in the process.

The buffer library keeps every allocated buffer in a process-wide table guarded by a mutex, and hands out handles through insert and lookup. Tests that drive the plug-in entry point can check pixels, but they have no way to see that the selection and output work images, or a discarded result, were actually freed. The table already knows the answer, so the simplest route is a small exported query, declared next to buf32SetCellSize in the header as test-oriented, that takes the table lock and returns the size of buffers as int32_t. I prefer that over a per-allocation counter, which could drift from the table if some path failed between allocation and insert.

The count covers the whole process, so tests should compare before and after a call instead of expecting zero. One test should show that a call which leaves only the two result handles raises the count by exactly those two. Another should show that the count returns to its starting value once the host adopts and frees them.